The administration pages are coupled to the whole proxy class even though all they need from it is a way to ask for a reload after a form is accepted. That makes them awkward to build and test on their own. The standard header pieces (logo, system/version line, help image links) are also written out by hand in several places and have started to drift apart. The three validated text field kinds repeat the same code, and setting names are repeated as string literals. I want the pages to depend only on the reload request, each header piece built in one place, and setting names shared.

Today ConfigPage, and through it SecurityPage and RemoteListPage, holds a Proxy& and includes proxy.h, yet the only call it makes is proxy.RequestReload() after an accepted post. I will give the pages a small abstract interface, ReloadRequester, with a single RequestReload(), and have them hold a ReloadRequester& named service. The service class then has to derive from it, and every place that builds these pages has to pass it in. Compared with a callback, a named interface keeps the ordering comment about closing listeners before the reload attached to something a reader can find.

The header is assembled by hand in ProxyHTML's constructor, again as a raw string in ProxyHTTPFile::InsertHeader, again in the site's welcome page, and the help image is built four times: in AdminHelpImage, in ProxyHTML and in the heading helpers of the site and control pages. I will add AdminLogo, AdminSystemLine, AddHelpLink and AddHelpHeading, with the help image made by a private HelpIcon, and use them at every one of those places. AdminSystemLine returns an empty string when there is no current process, which matches what ProxyHTML skipped before, and it escapes each part as before. ProxyHTML's help link stays lowercase "align=absmiddle", which the alignment argument exists for, and everything else defaults to "ALIGN=absmiddle".

InsertHeader is the subtle one. It currently splices a hand-written IMG tag into the help file text. Building it through a ZHTML in body context with AdminLogo means the tag now comes from ZHTMLImage. The attributes may be written differently from the old literal, and I still need to confirm that streaming plain strings into ZHTML does not escape the table markup. A test should load a help file containing the marker and check that the marker is replaced by a table holding the logo, the "Common Version" line, the build date and the vendor line, and that a file without the marker comes back unchanged.

SocketSpecField, RestrictionField and ServiceField differ only in their check and width. I will fold them into one CheckedField with a Kind that covers relay destinations, restriction patterns and service descriptions. The shared code trims the value and accepts it if it is empty. The relay destination case still accepts "(ASK)" and refuses any other parenthesised agent before parsing. The restriction case still hands the untrimmed text to Restrictions::ParsePattern as it does now. The service case still reports ParseService's own errors rather than the generic line. RefuseSpecification moves into the top anonymous namespace. For widths, SizeOf gives 12 for service descriptions and 25 otherwise. I should check that these match the kSize constants the old classes used, so that form layout does not shift.

Literal setting names such as "Remote Name" and the section name "Security" move to a shared settings_names.h. RemoteListPage will read Settings::kRemoteName and SecurityPage will pass Settings::kSecurity. The site builder should use the same header, and its own duplicate constants go away.

Tests should cover CheckedField for each kind: empty and whitespace-only input accepted; "(ASK)" accepted only as a relay destination; another parenthesised agent refused with the "Invalid host/socket specification" line naming the field; a bad service description answered with its parse errors. Tests should also check that an accepted ConfigPage post calls RequestReload on a fake requester exactly once and a refused post calls it zero times, and that ProxyHTML's header still contains the logo, the system line and the help link.